Part type numbers are spread across the simulation code. Some are bare literals, some are local constants, and the naming is uneven: kSeesaw2, kExplosionType, kShotType. I want every part type referred to through one shared, consistently named set of identifiers, so that each type id is defined once and reads the same everywhere it is used.

Right now the seesaw handler table registers its two types as kSeesaw and kSeesaw2. Other files define their own copies. The creature code has local kConveyorType and kSpringPad constants, the ball file has kIdleBall and kDispenser, and the ball table and the destructible-wall check use raw numbers such as 9, 68 and 48. Copies like these can drift apart, and the suffixes (Type, 2) make the same kind of thing read differently in each file. I'm gathering all the ids into one shared header, PartTypeIds.h, and naming variants with letter suffixes.

For this file, that means including the shared header and registering the second seesaw as kSeesawB. Both seesaw entries keep the same handlers and the same kSeesawNeeds. I still need to check where kSeesaw2 was defined and make sure nothing else still refers to it. A test should confirm that each handler table registers the same numeric types as before, so the renaming changes no behaviour.